Stepping from one score card to the next on the golfer form re-reads and refills the game-type and tournament lists every time, even when their tables have not changed. Only the selection should move to the new card's entry. The lists should be refilled only when the underlying table may have changed, whether through this connection, another one, or a reconnect.

Today Listenzeilen reads a ComboQuelle and works out Auswahl only for the one Auswahlwert passed in. It returns early when that value is missing, and otherwise loops over the entries for each matching row until one has its text. So a caller that wants to pick another value later has to query again. I want Listeninhalt to carry a map from every value of the Auswahlfeld to the entry it selects, so one fill can serve many selections. When several rows share a text, the first entry with that text wins. The last such row for a value decides. Auswahl then becomes a lookup in that map.

To know when the cached fill is still good, the connection needs a cheap per-table mark, Tabellenstand. The mark must differ after any write, after a write from another connection, and after a reopen. That is why I count connections in m_verbindungsnummer and keep a set, m_beobachtet, of the tables whose changes this connection marks. An empty mark means "unknown", and then the caller must refill. The table name has to be a plain identifier before it goes into SQL.

The cache must be keyed on the whole source: SQL, fields and parameters. It must also check that the box's item count is unchanged, and it must be dropped whenever a plain fill happens or the box is destroyed. I also mean to stop SetSQL from rewriting a view whose stored text is already identical, because rewriting it changes the schema for nothing.

Tests should pin down three things. A second call with a new Auswahlwert re-selects the right entry without a requery. A write to the table forces a refill. A null or missing Auswahlwert leaves the box with nothing selected.